When the main window is moved to a screen with a different scale factor, the board image stays as it was rendered for the old screen. It ends up blurry or the wrong size. The board should be drawn again at the new screen's pixel density, both in the normal windowed layout and in full screen.

Today MainWindow sets the board pixmap from m_board.designed(devicePixelRatioF()) only at certain layout moments, such as the designed layout or a resize. A move to a screen with another scale changes devicePixelRatioF() without going through those paths, so the pixmap keeps its old ratio and Qt scales it. I'll override event() and watch for QEvent::ScreenChangeInternal. The window's pixel ratio only reflects the new screen once that event has been handled, so I queue the redraw instead of doing it inline. Reading the ratio synchronously would probably still return the old value.

The redraw has to respect the mode. If the menu bar is visible to the window, it's the designed layout, so I just set a fresh pixmap at the new ratio. Otherwise the window is full screen, and I rerun layoutFullScreen() so the board is rebuilt at the right size and ratio. The event() override and redrawBoard() need declaring in the header. A test should move the window to a screen of another scale and check that the pixmap's devicePixelRatio matches the window's, in both modes.